The dial canvas redraws every figure from scratch on each repaint. That includes dashed lines, curves and text. At a projector's size this costs milliseconds per paint, and the canvas repaints often, whenever dots are added or anything else changes. The figures themselves change rarely. The result is sluggish drawing on large displays. Repaints should become cheap when the figures have not changed. The figures must still look exactly as they do now: same pens, widths scaled by zoom, antialiasing, clipping to the inner area, text placement, and sharpness on high-DPI screens.

Right now paintEvent clips to inner(), turns on antialiasing, builds a QTransform from transform(), and then loops over m_figures. For each figure it makes a QPen with the figure's colour, a width scaled by zoom(), the figure's style, a flat cap and a miter join. It then draws either the mapped path or the text, placed at the mapped point in a rect the size of the widget. All of that happens on every paint, but the figures only change through setFigures, or in effect when the size changes and the transform and zoom change with it. Stroking dashed curves with antialiasing is the costly part, and it is repeated for nothing when only the dots changed.

I plan to render the figures once into an offscreen QPixmap, kept in a member next to m_figures, and blit it in paintEvent. The cache is valid only while its pixel size equals size() times devicePixelRatioF() and its own devicePixelRatio equals that ratio. Checking both means a resize or a move to a screen with a different ratio forces a redraw, and the text and lines stay crisp. setFigures clears the pixmap so new figures are redrawn. A QPicture would replay the same costly stroking, so it would not help. A raster cache is the point. When I build the pixmap I fill it transparent, and I set the same clip, antialiasing, font and pen as before, so the output matches. Since a new QPainter's brush is already NoBrush I can drop setBrush(NoBrush). paintEvent skips the blit when there are no figures. It still sets its own clip and hints for the dots.

The header needs the QPixmap include, the private method declaration and the member. A test should check three things. Painting twice without changes reuses the cached pixmap. Calling setFigures or resizing the widget invalidates it. The rendered output matches direct drawing at a device pixel ratio other than 1.